A channel's sends and closing ring its wakeup only while the receiver has armed it. A waiter that never arms, and just waits after each check, can sleep through sends. Waiters that do not arm should be woken by every send, while the progress channels keep their cheap arm-first behaviour.

Today the channel header promises that sends and the closing ring the wakeup only when its waiter has armed it, and Wakeup::notify_armed does an exchange on armed_, so it notifies only if arm() was called first. That is right for the progress channels, whose receiver arms, looks once more, then sleeps. It is wrong for a receiver that simply calls wait() after each check: nothing ever arms, so a send never rings the wakeup and the waiter sleeps on. I make the arm-gating a choice at construction. A default Wakeup counts as armed all the time, so armed() is true and every notify_armed() notifies, and Ring::when_armed keeps today's behaviour.

Setting the mode at construction, rather than having the channel pick a notify path per send, keeps the channel code untouched. Only its comments need to say that "when armed" applies just to wakeups made that way. make_progress_channels has to request Ring::when_armed so it keeps its savings, and so does the existing armed-wakeup test. A new test should show that with a plain wakeup, each of several sends, with no arm() before any of them, completes a wait.